When the process runs under a locale with a decimal comma, such as Russian, numbers come out and go in the wrong way. Reals written to logs, files and variant text get a comma. Text like "1.5" read back into a double stops at the point. Amounts and quantities in tapes go through a printf fallback that also follows the locale. Numbers must be read and written in the plain "C" form, with a '.' point and no grouping, whatever locale the process has. This keeps data and documents stable across machines.

Today several paths depend on the process locale. PVariant::toDouble uses std::atof, which stops at a '.' under a comma locale, so "1.5" reads as 1. PVariant::toStdString, PDebug and PFileWriter print reals through streams or writeValue. The amount and quantity text uses std::to_chars only when localeconv reports a '.' point and the value is finite. Otherwise it falls back to printf, and GCC 10 has no floating to_chars at all, so a comma creeps in there. One helper pair in the utilities should cover reading and writing, and every caller should use it.

For reading I use strtod_l, or _strtod_l on Windows, with a cached "C" numeric locale. That locale comes from newlocale or _create_locale. If creating it fails, reading falls back to plain strtod. *end is set to the text first, so a null text or no number leaves it there. Otherwise it points past what was parsed. For writing there is no portable snprintf_l, and switching the global locale would race with other threads. So I print with snprintf under the current locale and post-process the result. Every byte that is not a digit, letter, '-' or '+' belongs to the decimal point, which can be several bytes. Each such run collapses to a single '.'. Precision is clamped to 0..40. The buffer has 400 bytes, which covers a sign, 309 integer digits, the point and 40 decimals. This also drops the to_chars branch and the printf widths in amountText and quantityText.

A test should pin down reads and writes in "C" and then under a Russian locale, skipping when that locale is missing. Reads should check the consumed length: leading space, "1,5" giving 1, "1e3x", and empty or non-numeric text. Writes should cover fixed and %g cases, including exponents and a precision of 17.